Whole-number fields such as a year and amount fields each carry their own copy of the rules for reading typed text: blanks between digit groups, "." or "," as the separator, a leading minus. The copies can drift apart. Both kinds of field should accept exactly the same typed forms.

Right now parseWhole trims the text, strips plain spaces and non-breaking spaces, and checks it against its own regular expression. It then turns "," into ".", converts to double and rejects non-finite results. Only after that does it round to a whole number and refuse anything beyond the qint32 maximum. Money::parse starts the same way: it trims, strips blanks, converts and checks that the result is finite. So the rules for what counts as a typed number live in two places.

Calling Money::parse from parseWhole looks like the obvious fix, but it rounds to grosze first. Rounding twice would turn 2.495 into 2.50 and then into 3, where 2 is right. So I will give Money a parser that returns the typed value as it is, unrounded, and have Money::parse wrap it and do its grosze rounding afterwards. parseWhole then calls the unrounded parser and keeps its own std::round and range check. The QRegularExpression include can go from this file, but cmath is still needed here.

Tests should pin down these cases:
- "1 234" and "12,7" are accepted, and ",5" gives 1.
- An empty string and "-" are rejected.
- 2.495 gives 2.
- A value past the qint32 maximum is refused.
- Money::parse results stay unchanged.